Activating a single font is slower than it should be. Each registered font's link lands in one of 16 shard folders, so fontconfig rescans that whole shard, every font in it, just to pick up one new file. With thousands of managed fonts this costs tens of milliseconds of CPU per activation. One activation should cost little no matter how many fonts are already active. The start-up cost for other programs must stay bounded as it is now, and fonts must still never appear half-made or in two versions.

Today the manager hard-links each stored file into one of kShardCount (16) shard folders under the links folder. The shard comes from an FNV-1a hash of the name. The header's own measurements put one activation at 10,000 fonts at about 52 ms of CPU with 16 shards. That cost comes from fontconfig re-reading the whole shard whose cache went stale. Raising the shard count would cut it (15 ms at 64), but it pushes every other program's start-up to 1.51x, so that is not an option. Instead, a small folder of recent links takes single activations, so only that folder's cache goes stale. Large batches still spread across the shards.

Where a link lives is no longer a pure function of its name. It depends on which folder the font was put in and on whether a batch was large. So the placement, the pending-link suffix, the hashing and the copy-with-time fallback all move into a FontLinkFolders object kept inside State, under its mutex. linkPath and shardFolder therefore stop being const and take the lock. They get a shardFolderLocked helper for callers that already hold it. The comments change too: linkPath now means the current link, or where a large batch would put it.

Edge cases need care. Re-registering a font that sits in the recent folder must not leave a second copy in a shard. Unregistering must find the link wherever it is. When a font moves between folders, the rename-over discipline still has to hold. The copy fallback keeps the stored file's time. Tests should pin down that a single activation touches only the recent folder's cache, that a big batch uses the shards, and that fontconfig lists each font exactly once. The shared fontconfig test helpers move into a common header, probably so a separate FontLinkFolders test can use them.